The tests reach menu commands through numbered slots such as mnuDSSub[1] or mnuFileSub[1]. Nothing says which command an index is, and a reordered menu would silently test the wrong one. Tests should name each command directly, like "change record", "delete record" or "print".

Today the browse test checks the blank-record state by indexing mnuDSSub[1] and mnuDSSub[2], and mnuFileSub[1] for printing. Other tests use a local enum, Neu/Aendern/Loeschen/Speichern = 0..3, to index the same array, so the meaning of each slot lives in two places. The window now groups its commands as named QAction members in an actions struct: changeRecord, deleteRecord, print, saveRecord, restoreBackup and others. So I point the assertion at m().actions.changeRecord, deleteRecord and print.

The checks stay the same. With no record shown, change, delete and print must all be disabled, the caption reads "aktueller Datensatz : -", and no grid row is selected. Where a test loops over several commands, a pointer-to-member Command keeps the loop without indices. Every other test that still reaches into mnuDSSub, mnuFileSub or mnuExtrasSub needs the same switch, and the old arrays probably go away.